Tests that drive the app assume the model can call read_file, write_file, run_command and http_request directly. It should not: a model may only call a tool that a skill offers. Those tests need a shared way to offer the operations and route turns to them.

Until now the tool preparation treated those four names as built in, so a model could call them whatever skill was chosen. The fuzz harness now only accepts a name found in the skill tool map, and it keeps the operation type for a name like read_file even if the offering skill declares another type. That means the app-level tests break unless a skill offers these names and the router picks that skill for the turn. I am adding offer_operations to AppFixture. It stores the skill "Ops" with all four tools through skill_create. I am also adding a free helper, routed_to, that builds the router's JSON answer listing the chosen skills.

I keep routing as a separate queued response rather than hiding it inside offer_operations. The router call happens once per turn, so each turn needs its own routed_to({"Ops"}) before the model's reply. The CLI and loopback tests get similar local helpers. Tests should check that a routed call runs, that the request carries skill "Ops", and that a SkillsMatched event comes first.